The launcher's action panel gets its data from QML as a list of variant maps plus a separate list of indices for the current filter. QML then joins the two, and each filter change rebuilds both lists. The panel should instead get only the actions the filter shows, already in the panel's order. The controller's key handling and performing should work from that same single list.

At present the header exposes an `actions` property, which holds every action of the selected workspace as {title, symbol, keys, destructive} maps. It also has `filteredActions(filter)`, which returns indices into that list. Inside the controller, `performShown` looks up the filtered index, reads the matching map from `actions()`, and pulls out the "title" string. `actionKey` counts the filtered indices to wrap the selection. That makes two representations that have to agree, plus a stringly-typed round trip through QVariantMap. Other models in the app, such as the icon grid and the quit-apps and shortcut fields, are moving from variant lists to typed rows in a keyed list model, and this fits the same direction.

I'll replace both members with a C++-only `shownActions(filter)` that returns `QList<launcher::Action>`. It builds `workspaceMenu` once and picks the entries `filterActions` keeps, in order. It returns an empty list when nothing is selected. `performShown` keeps its bounds check, so a selection past the end of a shrunken list still does nothing, and it then uses `.title` directly. The `actionValue` helper goes away. The QML panel must then be fed some other way, probably through a row model elsewhere, and that still needs a look. Tests should pin down the filter order, the empty result with no selection, and the out-of-range perform.